When a registry or file operation fails during the rest-time checks and saves (family check, help lookup, saving the marker or a new member), the bug report names only the routine. The system's message and error number are thrown away. That makes it impossible to tell a full or read-only disk from a fault in the program. Reports should carry that detail.

Today each of OnRestCheckFamily, OnRestCheckBachan, OnRestSaveAnek and OnRestSaveMember catches PlatformError without naming it. Each then calls ReportBug with just its own name. The cleanup in the handlers stays as it is: ClearRunList in the family check, and clearing S.HelpFound in the help lookup. But the reason for the failure never reaches the report. PlatformError now carries a systemError: the system's error number, or kSystemRefused when the user's files or drives refused and no number exists, or 0 when the fault is the program's own. The POSIX layer passes the errno through fail and tags its own refusals, such as "is not a file", an incomplete copy (EIO) and unsupported attributes (ENOTSUP). So the information exists, and the handlers only have to forward it.

I bind the exception and pass e.message() and e.systemError() along with the routine name. Formatting the text here would repeat the same logic in every handler, so ReportBug decides how to present a drive problem versus a program bug. ReportBug therefore needs an overload, or extra parameters, that accepts the message and number. Other call sites probably need the same treatment and deserve a look. A test should inject a PlatformError with a known errno and with kSystemRefused into each routine. It should check that the report receives the message and that exact number, and that the existing cleanup still happens.